The test host for the analysis view cannot stand in for the new host hooks. These are the histogram truncation question for statements run more than 100,000 times, and switching the report list's redrawing off and on. Tests need to script the answers and check what was asked and which redraw calls were made, so the SQL histogram pass can be tested without dialogs.

The host interface is gaining SetListRedraw, which does nothing by default, and a pure virtual QueryTruncateHistogram. CRecordingHost already records message boxes, posts, progress and traces, and scripts answers for message boxes. It has to implement the query or it will not compile against the interface, and it has to record the redraw calls for the tests to check them. I follow the message-box pattern: a queue of scripted (button, typed text) answers read through a cursor. Each question is logged as (record number, count shown) before the answer is applied, so the log keeps the count as it was shown, not the edited one. An unscripted question returns IDOK and leaves countText unchanged. So does IDOK with empty typed text, which matches the interface's "otherwise it keeps the count". A cancel also leaves the text alone.

ClearRecords must also clear the question log and the redraw log. The scripted answers and their cursor are left alone, as scripting is not a record. Tests should pin down a typed number replacing the count, IDCANCEL leaving it, the fallback once the script runs out, and the redraw order.